The installer's Start-menu shortcuts are saved by path, so if something already stands at a link's name, such as a junction or other link, or if the product's folder has been replaced by one, the shortcut is written wherever that leads. The result should be that a shortcut always ends up as a fresh file inside the intended folder, and that nothing outside that folder is ever touched. A link path that is too long should fail outright.

Today `CreateShortcut` takes a folder path and a file name, joins them with a backslash, and limits the result to `kMaxLinkPathChars` because of wsprintfW's 1,024-character cap. The link is then probably saved by that full path. `MakePathDirs` creates every directory prefix of a path by name, and the installer builds the programs folder plus `ClientName` that way. Every step resolves names again. So whatever sits at the folder or at the `.lnk` name, such as a junction, gets followed. I want the shell's link object to build the link in memory and have its bytes written through a handle to a folder that was opened and checked once. I'll add `CreateShortcutIn(const CheckedDir&, ...)`. It rejects any file name that is not a single name. It removes an existing file or link at the name (the link itself, not its target) and fails on a directory. Then it creates the file anew.

`CreateShortcut` stays as a wrapper. It opens the named folder, which must exist and must not itself be a link, and it keeps the failures for null arguments and overlong paths. The comment should say that a longer path fails rather than being cut short. `GetCommonProgramsDir` and `MakePathDirs` leave this header. Callers, including the installer and the tests, switch to `SpecialFolderPath(CSIDL_COMMON_PROGRAMS)` and `CreateDirectoryChain`. The installer makes the system folder by name but creates its own folder with `MakeDir`. A test should place a file, a directory and a junction at the name and confirm three things: the file and the link are replaced, the directory fails, and a file beyond the junction is left unchanged.